The test sources do not build cleanly once compiler warnings are turned into errors. One of them is the test-environment header's comment on the send-raw recording directive, which documents its escapes. That comment needs rewording so it no longer draws a warning but still tells readers the same thing about the escapes.

The comment that documents the send-raw directive lists its escapes as "\n \r \0 \xHH and \\". That wrapped line ends in a backslash. In C++ a backslash at the end of a line splices it onto the next one, even inside a // comment. The next line happens to be a comment too, so nothing is swallowed. Still, compilers warn about a multi-line comment, and with warnings as errors that stops the build. The other test files are being cleaned for the same reason: an unused helper goes, and the single-statement ifs around gtest assertions get braces, likely to silence dangling-else warnings.

I could turn off the warning or add a trailing character. I'd rather reword the line so it ends on plain words, describing the last escape as "a doubled backslash". It means the same thing and hides no other splice. I'll also check that no other comment in the header ends in a backslash. Nothing the send-raw parser does changes. The check that matters is a build with warnings as errors.